Song notifications show titles wrongly when a file name contains characters such as "&" or "<". The notification server reads the body as markup, so "Tom & Jerry - <b>Live</b>" shows with its tags hidden or applied instead of as written. Titles should appear as plain text. Also, ".aac" and ".ogg" recordings keep their extension in the title, while ".mp3" files already lose it.

Right now songText strips a trailing ".mp3" and decodes the name with fromLocal8Bit. notify then passes that string as the Notify body, and notification servers that support body markup interpret it. So "&" and angle brackets in a title are read as markup instead of being shown. The title is plain text, so I escape it with toHtmlEscaped when it goes into the body. Doing it in notify rather than in songText keeps songText returning the readable title for any other caller. The summary, which is the station title or "Now recording", is not markup, so I leave it unescaped. While I'm in songText, I also strip ".aac" and ".ogg". All three extensions are four characters long, so chop(4) is right for each.

The bus test should send a name that has "&" and a bold tag and ends in ".aac". It should then check that the body the server receives is the escaped title with no extension. That one check covers both the escaping and the new suffix handling. I add it to the existing replace-each-other test because that test already has a server recording the calls.